The scripted-run tests set up the child's environment by launching it through /usr/bin/env, putting variable assignments and "-u" flags in front of the real program path. That ties the tests to one fixed system path and to env's command-line syntax. The child-running helper should instead accept environment changes directly and launch the test program itself, so these tests stop depending on an external tool.

Right now both ScriptedRun tests call run_child with "/usr/bin/env" as the program. The first puts KEL_SCRIPT and KEL_SNAPSHOT assignments ahead of test_program("scripted_input"). The second passes "-u KEL_SCRIPT" and "KEL_SNAPSHOT=" with a 2-second limit. This works only where env lives at that exact path, and it mixes environment setup into argv. I want run_child to take the real program, an argument list, a timeout, and an environment list. In that list, a "NAME=value" entry sets or overrides a variable, and a bare "NAME" entry removes it. That mirrors env's -u, which the second test relies on to check that no script means nothing is delivered. The first test now has to spell out a timeout, 30, because the environment comes after it in the parameter order. I should confirm that matches the helper's existing default.

Outside this file, run_child's declaration and implementation need the new environment parameter. The child's environment should probably be built from the parent's environment with these edits applied, and not start empty, so other variables still reach the child. The tests should still pin down the same things as before. The first expects exit code 3, ordered output and the snapshot being written. The second expects a timeout with empty output, which also proves that the bare-name removal really works.